When Padwarden fails to start at the desk because it cannot take its per-user instance lock, the message it prints names no file. The user can't tell where the lock should be or what to fix. The desk should say which lock file it tried. When there is no folder for the lock at all, it should say that and point to XDG_DATA_HOME or HOME.

Right now acquire_instance_lock is the only code that knows where the lock lives. It builds the path inline: the support folder plus "/Padwarden", then "/instance.lock" on top. If the support folder is missing or empty, it returns ENOENT with no path. The desk's launch code prints the program's own line on a non-zero status but cannot name the file, because nothing exposes the path. I could rebuild the string in the desk, but that copy would drift from the real one. Instead I'll add instance_lock_path, which returns none under exactly the condition that makes acquisition fail with ENOENT. acquire_instance_lock will call it and open its result, so the two can't disagree. The folder used for create_folders is still built separately, so I have to keep it consistent with the path by hand.

In the desk, on a non-zero status, I'll print "The lock file is …", or the no-folder hint when the path is none. A test should pin down both strings, and that an empty folder string yields none just as a missing one does.